The group, object-list and entity readers each carry their own copy of the same count-reading logic, one that treats zero or negative as none and a count too large for the rest of the file as damage. Fold these into the shared count reader, keeping the lenient reading of negatives for these records.

Today MAP_ReadCount treats any negative count as damage. It marks the file failed and gives false with *count 0. The group and object-list reader keeps its own ReadListCount, and the entity reader keeps ReadEntityCount. Both are near-identical copies of MAP_ReadCount except on one point: a stored negative value returns true with no entries. These records have always let a negative count mean none, so simply calling MAP_ReadCount from them would turn old files into read failures. Keeping two private copies invites drift, and the copies differ only in how they treat a negative count.

I'll add a defaulted bool parameter, negativeIsNone, to MAP_ReadCount. When it is set and the stored value is negative, the function returns true with a count of 0. Existing callers keep the strict meaning through the default. ReadGroups, MAP_ReadObjectList and both counts in CEntity::ReadFromFile then pass true, and the private helpers go away. Tests should pin down four cases. A negative count with the flag reads as zero entries and does not mark the file failed. A negative count without the flag still fails. An oversized count fails either way. A failed read of the int itself still returns false.